Every firmware or ethtool request the simulated driver handles opens a session, and each session copies the whole host description and the whole runtime state, even though most requests only read the description and change at most one adapter. The files are also parsed again whenever the kept copy is stale, even when the bytes are identical. The description is parsed separately for the host object, and the state is parsed twice, once for the clock. Requests should copy only what they change and never parse the same bytes twice, with unchanged file contents and behaviour.

Today `SimSession::load` gets the shared host and state from `load_shared` and then copies both, `host_ = *host` and `state_ = *loaded_state_`. `save` decides whether anything changed by comparing `state_` against `loaded_state_`, and it always builds a new `HostDesc` from `host_` to keep. `parse_description` and `parse_state` read the file and parse it into caller-owned objects. When another process changes only the state, the description is read and parsed again even though its text is the same. `read_clock_offset` parses the state file just to get `clock_offset_us`, and the session parses that same text again under the lock.

So the cost per request is two full deep copies plus redundant JSON parsing. I plan to make the session copy-on-write. It holds `shared_host_` and `loaded_state_` as shared const pointers. A writable copy is made only on demand: `host()` copies the description, `state()` copies the whole state, and `adapter_state()` copies only that adapter into `own_adapters_`. Callers that only read go through a new `host_view()`. One tricky case is `adapter_state()` called before `state()`. References already handed out must stay valid, so when `state()` makes the full copy I move the nodes out of `own_adapters_` with `extract` and insert them into the new map. A moved node keeps its address. An adapter missing from the loaded state starts as `AdapterState{}`, the same default `operator[]` gave before.

The change check becomes `state_changed()`. With a full copy it compares the whole state. Without one, it reports a change only if a copied adapter differs from the loaded one or is absent from it. That matches the old result, because `operator[]` on `state_` also inserted a default entry that made the states differ. In `save`, a dirty state goes through `state()` to get one complete object to write and keep. A dirty description replaces `shared_host_` with a copy of `host_view()`, so `keep` gets the same pointers the session holds. `now_us` reads the offset from whichever state is current. In `open`, I resize `fault_hits` only when its size differs from the fault count. Resizing unconditionally would force a state copy on every session.

For parsing, I keep the last text and its parsed result for each root in `KeptHost`. If the text read matches, the same shared pointer comes back. Failed parses are not kept, so the error is reported again next time. A missing state file still yields a fresh empty state and is not kept. `read_clock_offset` stores its parsed JSON with the text, and `parse_state` reuses that JSON when the text matches instead of parsing it again.

Outside this file, the header gains the new accessors and members. `SimHost::description()` switches to the new lock-free `read_description_file` and holds a shared pointer, falling back to an empty description on failure as before. The mailbox and lfc paths switch to `host_view()` and a const function lookup. The lfc log record is built as a struct with a directly written line. That code is outside this file, but it probably needs a check that its output matches the old JSON dump byte for byte.

Tests should cover several cases. A session that only reads must leave the files untouched. Taking `adapter_state("a")`, then calling `state()`, then writing through the first reference must end up saved. A newly touched adapter must still be written. Saving a changed description must be visible to the next session. Identical file text must return the same parsed pointer. A corrupt state file must still fail each time. `now_us` must reflect an offset changed through `state()`.